The programs of mtools are started straight through posix_spawn, bypassing the platform layer. As a result, tests cannot make a program launch fail, and benchmarks cannot count or time launches. Starting a program should go through the same swappable layer as every file operation.

This header declares the platform file_system operations: open, read, write, flush, rename, remove, flock, xattr and FAT attributes. The program links a real implementation, tests link one that can fail any single operation, and benchmarks link one that counts and times them. Launching mtools has no entry here, so none of those builds can see a spawn or fail one. I am adding a Spawn declaration with the exact signature of posix_spawn. The real implementation only forwards to system_calls::Spawn. That means the header needs spawn.h for the file-actions and attribute types.

One detail needs care. The header comment says each operation returns -1 and sets errno, but posix_spawn returns 0 or an errno value. I will say so in the comment on Spawn. I also widen the namespace comment to cover starting a program. The test and benchmark implementations, and system_calls itself, probably need a matching Spawn too. A test should show that an injected spawn failure surfaces as the returned error code.